The customer control's print documents (customer lists and open items) have no variables available from the current customer or open item. Report templates for these documents need every column of the customer row, and for open items also the item's columns, which must not collide with customer fields. Customer lists also need the two VAT rates and whether all customers are printed.

Today the variables header only offers ready-made sets: companyVariables reads the letterhead from ALSYSTEM, and bill-of-materials variables are built from named columns. Nothing turns an arbitrary row into variables, so the customer control cannot hand its current customer or open item to a report. I want a generic recordVariables that walks a QSqlRecord and emits each field name with its value, with an optional prefix. An open item shares column names with the customer, so its columns get the "OP_" prefix. The alternative is hard-coding column lists the way the bill-of-materials code does, but that would drift whenever the tables gain columns.

On top of recordVariables, customerListVariables appends MWST_NORMAL, MWST_ERMAESSIGT and F_ALLE_KUNDEN as "1" or "0". openItemVariables joins the unprefixed customer variables with the prefixed item variables. Order documents add their A_... values themselves, so these functions leave them out. The header needs QSqlRecord. Tests should check the field order and prefixing, the "1"/"0" flag, and that an empty record yields no variables. Callers in the customer control probably still need wiring up.